Damaged XML dumps, such as ones with stray bytes in the wrong encoding or a multi-byte sequence cut off at the end, make the reader fail or give garbage. Users can already tick a repair option in the job window, but the bytes the parser reads are never mended. The input should be mended before the parser sees it, for plain and gzipped files alike, so that such dumps still extract. The run summary should also report what was mended and where, including across a relaunch.

Today the chunk reader has a background thread that fills two slots with gzread output. Each slot records a size, an offset, an end flag and any read error, and the parser gets the slot's raw bytes. There is no step between reading and parsing. The cheapest place for repair is the producer thread: it already runs ahead of the parser, so mending overlaps with parsing the same way decompression does. I'll pass an optional InputRepair pointer into the constructor, defaulting to null so existing callers keep their behaviour. Each slot then needs a view of what the parser gets, which may point into the raw data, into a per-slot mended string, or into the repair's own buffer. That last case is dangerous: the repair reuses its buffer on the next call while the parser may still be reading the previous chunk. So when the result lies outside the slot's data and outside its mended string, I copy it into the mended string.

The awkward edge is end of file. A sequence cut off by the end is held back by the repair and released only on the final call. That means an end read can still produce bytes, and those must go out as a chunk of their own, with the real end coming on the next read. A chunk the repair holds back entirely would look like end of file, so the producer has to loop and read again. After the final call, the repair must not be called again.

Counts are needed during the parse from the parse thread. I'll keep a snapshot per slot and publish it when the chunk is taken. SaxReader will ask the reader for counts while a parse runs and ask the repair itself afterwards. Tests should cover three things. First, a split multi-byte sequence at a chunk boundary. Second, a truncated sequence at end of file arriving as a separate chunk. Third, tiny chunk sizes in which every chunk is held back.